Opening a project is fragile and silently loses work. When the chosen file cannot be opened, nothing is said. When it opens but fails partway through reading, or the results working file cannot be created, the Open command has already emptied the tables and overwritten the results, so the user's current project is gone. A file opened from the command line before anything has set up the working files has nowhere proper to put its results. Saving a cell that contains a comma or a quote quietly writes a broken file. Every one of these failures should explain itself and leave the current project, its path, its results and the file on disk untouched.

Today `loadDocument` returns a `LoadOutcome`. If the file will not open, or is a directory, it returns `CannotOpen` and reports nothing. On the Open command path it calls `clearProject` before it has even tried the results file. It then truncates the results working file in place and reads straight into `document.project`. So any failure after the open leaves the document half-emptied, and the old results are destroyed. The existing test even pins this: after a results-file failure on the Open command, it expects `blockCount` to be zero. A read error in the middle of the file is worse, because there is no way to report it and no way to roll it back. `openCommand` also ignores whether remembering the last folder worked.

The root cause is that the document is changed before the whole file has been read. I want the load to read into a fresh local `Project` and produce the results into a temporary file. Only when both succeed should it move the project into the document, set `pathName`, and let the results replace the old ones. `writeFileAtomically` already does the second half if the callback returns false on a read failure. I have to keep two failures apart: a read failure and a failure to create the work file. So I capture the read failure from inside the callback and return it first, and otherwise report `CannotCreateWorkFile` with the results path.

I considered keeping the enum and adding values to it. I think a `Status` carrying the `Failure` message is better. `loadDocument` becomes a thin wrapper that reports whatever failed, so every exit is reported and the message is reported once. That also makes the unreadable-file case report `FileNotFound` with the path. `readProjectLines` has to return a `Status` and be given the file name so its message can say where the problem is; its callers elsewhere probably need a look. The `OpenPath` comment about clearing the tables first no longer holds. I'll rewrite it to say that the Framework path may come before any setup. On that path I call `setUpWorkingFiles` with `Reload::No` before loading, so `resultsFile()` points into the working folder.

Two edge cases matter here. First, the view's own first setup runs after a command-line load, and it must not wipe the results that were just loaded. I want a test for that rather than an assumption. Second, on a failed Open the remembered folder is still written. If that write fails, it now gets its own message from `cannotWriteMessage`.

Saving has the matching gap. A cell such as "1,5" cannot be written to the comma-separated file without corrupting it. `writeProjectFile` should check first for an unstorable cell and refuse, naming the table and row, before it touches anything. That way the old file stays as it was. The header comment should mention this second kind of failure.

The tests should pin several things. An unreadable file gives exactly one `FileNotFound` message that contains its path. A results file that cannot be created, on both paths, keeps the block, the path and the exact existing message. A file that opens and then fails on its first read keeps the path and the results, and a later save still writes the old data; `/proc/self/mem` behaves that way, so I'll skip when there is no /proc. A command-line load into a fresh installation lands in the working folder and survives a following setup. A comma in concentrated load 2 is refused with "集中荷重 2：カンマ（,）や引用符（\"）を含む値は保存できません" and leaves "old" on disk. The round-trip test just switches to `.ok()`.